The resume and restore-progress tests each build their own throwaway scratch-directory helper. It hard-codes a /tmp template, calls mkdtemp directly and never checks whether creation failed. Other test files probably carry near-identical copies, so scratch-directory handling drifts from file to file and a failed creation goes unnoticed. I want these tests to get their temporary directories from the project's single shared test helper. Behaviour should be consistent and maintained in one place, with no per-file copy left behind.

Right now this file defines a private ScratchDir in its anonymous namespace. Its constructor fills a fixed "/tmp/cosmos-resume-test-XXXXXX" buffer and assigns mkdtemp's result straight to a std::string. Its destructor calls fs::remove_all on that path. If mkdtemp fails it returns null, and building a std::string from that is undefined. Nothing in the helper guards against this.

The tests using it are the checkpoint round-trip test, the per-range checkpoint test and the restore-progress round-trip test. All they need is a directory that exists for the test's lifetime, a path() accessor, and cleanup at scope exit. I plan to include the shared TempDir.h and replace every ScratchDir with TempDir. That assumes TempDir offers the same path() shape and RAII cleanup, which I still need to confirm in its header. Once the local class is gone, nothing here uses <cstdlib>, so that include goes too. <filesystem> and the fs alias stay, because other code in the file may still use them; I'll check before trimming anything further. I'm choosing the shared helper over patching ScratchDir in place. Patching here would leave the same defect in every other copy.

The build target for these tests has to pick up wherever TempDir lives. Other test files with their own copies should probably migrate the same way. The test bodies themselves don't change. They should still pin down three things: checkpoints round-trip and are refused for another source, an empty range starts afresh, and restore progress is absent until written, round-trips per target and rejects damage. Each of these must now run in a directory the shared helper creates and removes.